Picked videos are exported as "video_export.mp4" straight into the desktop's shared temporary directory. Nothing ever cleans that file up, and a fixed name there can collide with other programs. Exports should go into the SDK's own temporary folder instead, and the documentation should say so.

Today VLDVideoExport::exportPath() returns QDir::temp() joined with "video_export.mp4". exportVideo uses that path as its default target, so every picked video lands in the system temp directory. The fixed name means each export replaces the last, which is intended. The trouble is the location: on a desktop that directory is shared, and nothing in the SDK removes the file afterwards. The SDK already has a dedicated folder in VLDLocalTempFiles. Asking VLDLocalTempFiles::directory() for the base keeps exports together with the SDK's other temporary files and puts them wherever that folder's lifetime is managed. I'd rather do that than invent a new subfolder or randomise the name, which would break the one-at-a-time replacement.

I still need to check that directory() returns a folder that exists. If it doesn't, the copy in exportVideo would fail and return nothing. The doc comments on exportPath and on the media picker class both say "temporary directory" and need updating. A test should assert that exportPath() lies inside VLDLocalTempFiles::directory() and still ends with "video_export.mp4".